When the manager announces monitoring activity, the program can hang in the monitoring-list handler. This happens if a reply reader has already consumed the announced data, so the wait finds nothing ready and never returns. Serving an announcement like that should return promptly and leave the program running.

Right now appmgrServeMonitoringList fills the read, write and error sets from the entry list and calls xceselect with a null timeout. That means it blocks until some descriptor becomes ready. The old reasoning was that the manager announces only after writing, so data must be present or on its way. That assumption breaks when a reply reader reaches the same data first and consumes it. The announcement then points at nothing, and the select waits indefinitely.

Because the announcement always follows the write, I don't need to wait at all. A zero timeval turns the call into a poll. A result of 0 now means there is nothing left to serve, and I return 0 as a normal, harmless outcome. A negative result still returns -1. I'm choosing this over a short nonzero timeout because any delay would add latency without helping correctness. Callers that check the return value probably need a look, since 0 used to be reported as -1. A test should consume the announced data before serving and confirm the call returns 0 without blocking.